In a script's table dialog, for example one opened with DLG(Edit=A) on a matrix, clicking into a cell leaves the caret wherever the click landed. Typing a new number then inserts the digits into the old value, for instance in front of right-aligned digits, instead of replacing it. A click into the focused cell and F2 behave the same way. These should select the cell's whole text, as the grid's own cell editor does when it opens, so that typing overwrites the value.

The edit-box subclass procedure already handles Enter, F2, Tab and Escape for grid cells. A table drawn in a dialog is made of ordinary Edit controls, though. A mouse click in one of those goes to the class's own procedure, which puts the caret at the click. F2 is kept from plain edit boxes. So nothing selects the whole value.

The subclass lives in the toolkit layer, and that layer does not know which controls are table cells. The table layer does know: each control record of a table cell carries ck::tablecell in ctlkind. I will expose a hook from dialog_subclass, a function pointer is_table_cell(dialog, id), and fill it in install_tables. The filler walks the window record's controls and checks that flag, after a quick exit when the window has no tables. The subclass asks this hook on a click, a double click and F2, and selects everything once the class procedure has set the caret. When the hook is null, only the grid's cells behave this way, so plain edit boxes and other callers are untouched. Asking the table layer is better than guessing from control ids or window class.

The clicked cell may already have the focus, and that case has to select all too. The test should drive a real dialog over DIMENSION A(3, 2), with Height=3. It finds each cell by the text it shows and clicks near the left edge, in front of the right-aligned digits. It types, moves with Enter, and repeats with End followed by F2. The expected result is A=(99,2,3,88,7,6), which shows each value replaced and not prefixed.